Today the decoding support can only check objects through a full verification pass over a file. Other tooling needs to ask, one object at a time, whether a given stream's decoder accepts that object, optionally after a key frame. It should report "unknown" when decoding isn't available, the stream is unrecognised, or the codec is unsupported.

At present the libav-backed part offers `DecodingBuilt` and `VerifyObjects`. `VerifyObjects` walks a whole source with a long-lived `StreamDecoder` per stream, so its verdict on any one object is shaped by everything decoded before it. I want a per-object judgement, so I'll implement the `DecodeJudge` interface, which probably needs declaring in the shared header along with a stub for builds without decoding. The implementation opens a fresh `StreamDecoder` from the `StreamTable` entry on every call, decodes the key frame first if one is given, then the object. Reusing one decoder across calls would be cheaper, but then earlier calls would leak state into later verdicts.

The answer is three-valued. It is nullopt if the stream isn't in the table, the decoder fails to open, or the key frame itself produces words; the key counts as broken, so the object can't be judged. It is also nullopt if the object is reported unsupported. Otherwise the object passes exactly when the decoder produced no words. `MakeDecodeJudge` returns null when the library failed to load. Tests should cover an unknown stream, a bad key, a clean object and a damaged one.